The sources for the true/false statement generators have drifted from one consistent layout. Function braces, switch case indentation, line wrapping, and the alignment of the numbering comments on the Group 2 declarations are written differently from file to file. One header also ends with a stray blank line. The files should be brought into line with the project's formatting rules, so that running the formatter on them changes nothing and later reviews show only real edits, with no behaviour changed.

In this header the Group 2 declarations, neutrons_in_nucleus through unit_conversion, carry trailing "// 1" to "// 17" comments. They are padded so that three spaces follow the longest declaration, configuration_of_heavier_element(). The file also ends with an empty line after the draw_compound declaration. Neither matches what the formatter probably produces: it aligns trailing comments two spaces past the longest line and drops a blank line at end of file. So I realign the whole block one column to the left and remove the final empty line. I keep the comment numbers and the declaration order exactly as they are.

I could hand-edit only the spots that look odd, but that leaves the next formatter run to disagree again. Instead I apply the same rules across the related sources. There, function bodies open their brace on a new line, case labels sit at the switch's indentation, and long statements re-wrap at the column limit. One example is the density_of_gas text concatenation, and another is the unit_prefixes and isotope tables. The isotopes array is reflowed to eight entries per row, and I need to check that it still holds all 80 entries in the same order. neutrons_in_nucleus indexes it with random_int(1, 80) - 1, so order matters.

Nothing here should change behaviour. Any other files with hand-formatted code probably need the same pass. What a check should pin down is that the formatter in dry-run or check mode reports no differences on these files. The build should compile cleanly, and the generated statements for a fixed random seed should be identical before and after.